Case-insensitive resolution of a file name to its real on-disk spelling is available today only for UTF-16 shell strings. The browser engine side, which is about to limit pages to their content folder and works with UTF-8 native paths, needs the same resolution without a detour through UTF-16.

Today `ResolveFileNameCase` takes a `TString`, converts it to UTF-8 and calls `ResolveCaseInsensitive` with a function-local static `TIconvText` on code page 1252. Only its case mapping is used, which is the same for every code page. It then converts the found path back to UTF-16. The engine module's new content-folder check gets its folder as a `std::string` and must treat case variants of a file as the same file. It would have to wrap every request path into a `TString` only to have it turned straight back into UTF-8. That is wasteful, and it probably does not round-trip for POSIX names whose bytes are not valid UTF-8.

So I move the core into a function that takes a `std::string_view` and returns `std::optional<std::string>`, with the static case mapping inside it. `ResolveFileNameCase` becomes a thin wrapper that converts on the way in and out, so its callers behave as before. The engine module will then call the native form, which still needs a look there. A test should pin down that the native and UTF-16 forms agree on an existing path given in the wrong case, that both return nothing for a missing path, and that a name containing "\" as a byte is resolved as a whole name, not split at it.